Ctrl+A in the console text box should define the selected word. Today, with nothing selected, it can fall back to selecting all the text. The Define command's enabled state also goes stale until a menu is opened. Ctrl+A should never select all, and Define should always track the current selection.

Right now the enabled state of the Define items N15 and N15p is probably recomputed only when a menu opens, in PopupMenu2Popup and its sibling. So the state of N15/N15p reflects whatever the selection was at the last popup, not the selection now. When Define is disabled, the Ctrl+A shortcut probably isn't consumed, and the memo's own select-all handling takes the key instead. I want the enabled state to follow selection changes in the memo directly, not be refreshed at popup time. Refreshing it only at keypress would still leave the menus showing a stale state. I also want Ctrl+A to be swallowed by the memo in every case, so the built-in select-all never runs.

The test should pin down four things. First, after a popup with nothing selected, Ctrl+A leaves selLength at 0. Second, once six characters are selected, Ctrl+A puts the cl_bob explanation into form6's label. Third, that keypress keeps the selection unchanged. Fourth, moving the caret with setSelStart(0) disables both N15 and N15p without any menu being opened.